Each benchmark driver sets up its own SCL import of the generated big IED. Each one builds the overwrite/choose-IED hooks, calls the importer on the project's catalog directory, and checks the status by hand. This copied boilerplate drifts between benchmarks and ties every bench to the import API. The benchmarks should share one way to add a generated SCL file to a project and report failure as a message.

Today Make_Project in this file builds a TScl_Import_Hooks itself. Its Ask_Overwrite always answers Yes, and its Choose_IED lambda picks the middle name, returning names.size()/2 and recording that name in ied. It then calls Import_Scl_File on IEC_Catalog_Dir(plant) and treats any status other than Added as failure, printing r.Message. Two other bench mains repeat the same block, minus the chooser. Because of this, each file needs Scl_Import.h.

I'm moving the block into the Scl_Bench_Files helpers as Add_Bench_Scl. It takes the config, the project dir and the SCL path, plus an optional chooser forwarded as Choose_IED. It returns an empty QString on Added and the importer's message otherwise. Returning a string instead of the result struct keeps callers free of the import types, so this file can drop the Scl_Import.h include. Two things here need a careful look. The helper computes IEC_Catalog_Dir itself, so I pass plant, not the catalog dir. The middle-IED lambda must still set ied before scd is built. A test should confirm the import still lands big.scd in the catalog and picks the middle IED.